Saving a raster surface as PNG fails, or writes to the wrong place, when the file name has Polish characters or differs in letter case from the actual folders on disk. The name arrives as a Windows-1250 system name but goes to the file system unchanged. The save should land at the file the user meant.

Today `RasterSurface::SavePng` flushes the cairo surface and passes `fileName.c_str()` straight to `cairo_surface_write_to_png`. Elsewhere in the platform layer, names are the system's Windows-1250 strings. Cairo opens the path as raw bytes, so any non-ASCII character ends up as a mis-encoded name on Linux. A path written with different letter case from the real folders also does not resolve. The shapefile hooks and module lookup now go through the new FileSystem helpers, and PNG saving should do the same.

I'll run the name through `OsName` before handing it to cairo. It converts to UTF-8 and, when the name does not exist as given, matches each missing component without regard to case until one has no match. For a new output file, the last component probably doesn't exist yet, so the walk stops there and the converted name is kept. That is what saving needs.

I use `OsName` rather than `OsNameToOpen`, because the file set's held names look meant for opening existing files, not for creating new ones. That is worth confirming.

A test should save to a folder whose name has Polish letters or is given in different case, and check that the PNG appears under the matching UTF-8 path.